If the serial port closes while Command27 (interrupting auto-start) or the firmware query is in its 5-second power-discharge wait, the command still goes on to ask the user to power the sensor back on. The sensor can no longer be heard at that point. Both commands should instead stop quietly when the port has gone away during that wait.

Today InterruptAutoStart and QueryFirmware show a power-off message, call Delay(ctx, 5), and then go straight to the kPowerOnText box. Delay probably runs other handlers while it waits, so one of them can close the port. The existing comment on Command27_Click says a port failure, including one during a wait, ends the command silently by throwing into its catch of std::exception. That does not hold here. Nothing throws before the next MessageBox, so the user is prompted to power on a sensor that can no longer be read. I will check IsPortOpen(ctx) right after each Delay and return early. I prefer this to relying on the exception path, which would only fire once a later port call fails, and that call comes after the box. I will move the comment so it describes both commands.

The sensor simulator also needs fixing so a test can hit this case. A SilentUntilPowerCycled sensor should not stream output. A test should close the port inside the delay and assert that neither the power-on box nor any later prompt appears. It should also check that the firmware caption is left unchanged.